At the end of a command-line batch run, the only summary besides the console line is an optional JSON file of detections, and that is hard to browse. Users want an optional human-readable HTML report of the batch results, written to a directory they choose. The final status line should say where the report went or that it failed, and a failed report should make the run exit with an error.

Right now `Main_lot_ligne_commande` reads the per-image symbols with `Lit_symboles_lot`. If `o.json` is set, it writes them with `Ecrit_detections_json` and keeps the result in `json`. It then builds a `bilan` line on stderr that names the JSON path or says " not written", and returns `statut` only when `json` is true, otherwise 1. The report should follow the same pattern. A new `o.rapport` option gives an output directory. If it is non-empty, a report writer (`Ecrit_rapport_lot`, declared in a new `batch/rapport.h`) gets that directory and the same `symboles` vector and returns a bool. I call it next to the JSON writer, before the console flush and `Installe_frontend(nullptr)`, so both outputs come from one symbol read.

The bilan adds either ", <dir>/index.html" or " (report <dir> not written)". The return becomes `json && rapport ? statut : 1`, so a failure of either file forces exit code 1. When the option is absent, `rapport` stays true and nothing changes. Elsewhere, `Options` and argument parsing need the new field, and the report module has to be written and built. Tests should check that index.html appears for a given directory, that the bilan text is right in both cases, and that an unwritable directory gives exit code 1 while a good run keeps `statut`.